Stopping a send, or a send that goes partly wrong, can leave the catalogue in a bad state. Today a stop waits for the upload already under way and then publishes the album as it stands, without asking. A server that holds an upload without answering cannot be stopped at all. A track whose tags failed to save is uploaded anyway. The send also numbers tracks from a count that may be out of date. The catalogue should only publish an incomplete album when the operator says so, never publish an empty one, and a stop should take effect at once.

At present the stop button takes effect between tracks or during an upload's pause. The test around `btn_stopper_envoi` expects the album to end up "disponible" holding only track 1. It expects a single message dialog that starts with `BilanEnvoi({2, 3}, 3)` and a status ending in "Album rendu disponible." In the scan, rip and send suite, the upload under way runs to the end and the cover and availability follow. So a stop publishes whatever has reached the server, and no one is asked. Elsewhere in the suite, a track the server refuses already keeps the album hidden unless the operator agrees. That makes the stop the odd case, and I want it to go through the same question, with No as the default.

The stop also has to end the upload itself. When a server reads the whole body and never answers, the current loop sits in the upload and the stop cannot reach it. I plan a distinct delivery outcome for an upload ended by the stop (`kArretee` in `catalogue::Livraison`). `RaisonDe` can then write "envoi arrêté" in the grid instead of lumping it in with "serveur injoignable". The stop is not a failure to retry, so `catalogue::kWaitingMessage` must not be logged. The cover should not go either: "Jaquette non envoyée : envoi arrêté." goes in the log and the next full send brings the cover. When no track at all is stored, there is nothing to ask. An empty album must stay hidden, and the status says so instead of asking a pointless question.

Tags are the second gap. `SaveId3v1` logs a non-zero code and carries on. The try around `ajouter_tag_mp3` in `SendTrack` logs "ajout impossible de tag MP3" and, as far as I can tell, lets the upload go ahead. A track without the tags the send meant can then reach the catalogue. I will have the tag steps return an optional reason and wrap them in an `Etiqueter` helper that also turns exceptions into a reason. A failed track reads "échec : étiquettes non écrites (…)" and counts as missing, so it joins the list the availability question names. The file must stay whole after a failed write, so that the next send can tag and upload it under its own number.

Third, `tableau_album[...].nb_piste` comes from the scan's search and goes stale if another workstation adds tracks. The send should ask the catalogue again just before it numbers tracks or asks whether to add to a non-empty album. It logs the fresh count and builds `QuestionAlbumNonVide` from that count, not the old one.

Other tests move with this. The ScanRipSend stop test now expects one stored track, no cover and the album hidden, then a second click that brings all three tracks and the cover. The locked-file test becomes a tag-write failure. The upload-level tests need a held peer that the stop cancels at once.

The tests should pin these down. A stall injected with `SetFaults(-1, -1, 1)` while track 2's upload is in flight, then a stop: track 2 reads "échec : envoi arrêté", no cover is stored, the album is hidden, and exactly one availability question is asked. Three over-long titles that are all refused: no question, the album stays hidden, and the status starts with `BilanEnvoi({1, 2, 3}, 3)` followed by "Aucune piste". A tag write that fails under a 4096-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, limited to track 2's span by watching `ProgressBar3` against `SendProgress::Terminee`: the limit and the signal handler must be restored afterwards. A track uploaded by curl before the send: the question names one existing track, and answering Yes numbers the new tracks from 2.